Importing an ADIF file into a logbook cuts long values down to the field sizes of the old logbook format, so a name, QTH, band or mode that is longer than the old limit arrives shortened. The import report counts these cuts, but the data is still lost. New logbooks also declare those limits in their schema, and the grid seems to apply them too. Every value should be kept whole: in new logbooks, in older logbooks, and when an ADIF file is read directly. A user should never lose part of a QSO record just because the old format was narrow.

Right now createLogbookSchema builds each column from columnType, and any field that is not an integer, date, time, float or small int falls through to VARCHAR(f.size). SQLite does not enforce that length, so the limit does nothing in the database itself. It does matter to the rest of the program, though. The importer probably cuts strings to f.size and counts them in valuesCut. The field size read back from a logbook probably limits what the grid shows or accepts. The limit is left over from the old table format, and it now only destroys data that SQLite would keep.

My plan is to declare text columns as plain TEXT and let values run as long as they are. I could keep VARCHAR(n) and just stop cutting in the importer. That would leave a declared size that the code might still read back and apply in other places, and the test wants the field's size to come back as 0, with no limit for the grid either. Making the schema carry no size at all settles the question where it is defined. I'll add a comment saying that older logbooks declared VARCHAR(n) and still hold whole values, because SQLite never truncated them. That means existing files need no migration.

The reading side needs a check. typeFromDeclaration turns a declared type into a FieldType and probably a size. I need to confirm that "TEXT" maps to a text field with size 0, and that an old "VARCHAR(n)" declaration does not bring a limit back into the UI. The test only pins down the new logbook and the direct ADIF read. Old files also need a look, so they behave the same. The truncation code in the ADIF importer and the valuesCut member of the report should go too, along with anything that prints that count.

While I'm here, the file-local quoted helper becomes a shared quotedIdentifier. Other code that builds SQL against the logbook, probably the importer's duplicate lookup or similar, should double embedded quotes the same way instead of keeping its own copy. The behaviour stays the same: an embedded double quote is doubled and the name is wrapped in quotes. Every call site in this file moves to the new name, including the PRAGMA table_info, index_list and index_info queries, the insert, update and delete statements, and the load SELECT that orders by the Log column. The header needs the declaration.

For edge cases, a value exactly at the old limit was fine before and stays fine. One a character longer used to be cut and now must survive. Strings much longer than the old sizes, such as a 31-character QTH or a mode like DIGITALVOICE, should round-trip unchanged. Band values still get normalized, for example 1.25m becomes 1.25M, but they are not cut. Non-text types keep their declarations.

The tests should import an ADIF file with long NAME, QTH, BAND, MODE and SUBMODE values. They should then open both the resulting database and the ADIF file itself through openLogSource and assert that every text comes back whole and that field(LogMode).size is 0. The existing import test should stop expecting a cut name. It should expect "Bartholomew Jr" in full and drop the valuesCut assertion.